Adding a large selection of pictures to the album is slow. AddPictures just calls AddPicture for each file in turn, so every file is decoded and scaled to the device screen one after another on a single core. I want the files of a selection loaded side by side. The cards that come out must be identical to adding the files one by one: same captions, same order, same pixels, inserted or appended. The hourglass must show throughout, and an unreadable file must leave the cards before it in place and produce exactly one error report.

Right now AddPictures is a loop over AddPicture. Each call sets up its own hourglass, loads the file into a TBitmap32, sets the Lanczos stretch filter, and draws it centred into a fresh W by H bitmap using FitPictureRect. Only then does it ask the album for a new card, set the card width to the screen width plus 14, and assign the pixels. The decode and scale is the expensive part, and nothing about it depends on the album, so it is the piece to spread across threads. NewCard and the bitmap assignment touch UI objects and have to stay on the calling thread, in order.

That gives the split. An imaging-level LoadScaledPicture does the load, filter and fitted draw for one file. LoadScaledPictures runs it on a pool and hands each finished picture to a callback on the caller's thread, with its index, in order. AddPicture becomes LoadScaledPicture followed by a small AddCard helper, and AddPictures holds one HourglassScope and calls the same AddCard from the callback. Both paths share the same code for the pixels and the card, so the two routes cannot drift apart. I prefer this to having each worker make its card directly. That would put UI calls on other threads, and both the order and the insert position would depend on timing.

Insertion is the subtle case. When insert is true, each NewCard goes relative to the album's selection. One-by-one and at-once only agree if the cards are made in the same sequence against the same selection, so strict in-order delivery matters there, not just for appending. Errors follow the same sequential rule. If a file is unreadable, the files before it must already be cards. What happens to the files after it is not pinned down by the card test: it checks that the cards equal the ones from adding the files before the bad one. The exception propagates out of AddPictures and is reported once through the message-box sink. The cursor has to come back to crDefault, which the scope object should give me on unwinding.

The card-level tests need more variety than the existing white BMPs. I'll use a shared test helper that writes detailed JPEGs of varying sizes, plus a cut copy of one, so the imaging tests and these tests build the same kind of input. The selection should have more files than the pool has threads, mixed size classes, and a BMP every fifth file so that more than one decoder runs on the pool.

First test: for both families and both insert modes, start two albums with two cards and the second selected. Feed one the files one at a time and the other all at once, then compare every card's caption, width and height, pixel format and scanline bytes. I'll count the rows that differ rather than stop at the first, so a failure shows how bad it is. It also checks the card count, that the cursor was crHourGlass while cards were being made, and that it is crDefault afterwards.

Second test: put a JPEG cut in half in the middle of the selection, capture the message-box sink, run AddPictures through ui::Guarded, and restore the sink. Then check three things. The cards must equal adding just the files before the bad one. There must be exactly one report, containing "JPEG image is not valid". The cursor must have been the hourglass while cards were made, and must be back to default.